The fingerprint tests pin the electrofuel iteration ("Reg2") data set in several files. Each file copies the same four settings: Reg2, 1 TWh/year of liquid fuel, 1 TWh/year of grid gas and 60 MW. The bare Reg2 run with no storage is pinned twice, once in the dispatch file as "NoStorageReg2" and once in the households file as "Reg2", with identical expected numbers. The Reg2 settings should be defined once, shared by every fingerprint file and match what the benchmarks run. The bare Reg2 run should be pinned exactly once, alongside the other start-up runs.

This dispatch fingerprint file has its own local Reg2 helper. It sets ElectrofuelRegulation to "Reg2", Input_CO2HydroLiqFuel and Input_CO2HydroSynGridGas to 1 and Input_CO2HydroMaxCapacity to 60. It uses the helper twice: inside EveryStorageReg2, and on its own as the "NoStorageReg2" case, expected at 0x1.c78bc634cf72p+27 with hash 0x629a34397d42ab40. The households fingerprint file defines an identical helper and pins a "Reg2" case with the same two numbers. Two more files write the same four assignments inline. If the settings ever change, every copy has to change with them, and the same run is checked twice.

I will add one inline SetElectrofuelIteration to the shared fingerprint header, next to FingerprintCase and ExpectRunFingerprint, and call it everywhere the settings are repeated. The bare case does not belong to either dispatch or households, because it has no storage and no household change. It is really the start-up data set plus Reg2, so it moves into the start-up case table under the name "Reg2", keeping its exact expected double and hash. Because the helper already has the right signature, I can pass it directly as the case's setup function. I am not keeping a local alias in this file, since the shared name says what it does. The header comment changes to say that the Reg2 run with no storage is now pinned with the start-up runs.

Nothing about the runs themselves changes. EveryStorageReg2 must keep its pinned numbers exactly, which shows the shared helper sets the same values as the local one did. The start-up suite's new "Reg2" case must reproduce the numbers the two removed cases had. The start-up file probably needs no new include beyond the support header it already uses, but I should check that.